When a user agrees to take over a stale lock left by another machine and the lock file cannot be deleted (for example, in a sticky shared folder owned by another user), the lock is silently left in place. The same "stale lock, take it over?" question then comes back, and no answer ever helps. The user should instead be told once that the lock cannot be removed, and why, so they can fix the cause.

Today `takeOverStale` calls `removeLockFileIfStill` and then simply calls `tryLock` again. `removeLockFileIfStill` returns nothing. It quietly returns if the removal guard cannot be taken, and it calls `QLockFile::removeStaleLockFile`, which also reports no reason for a failure. So when removal is refused, the next `tryLock` again gives `StaleFromOtherHost`, and the caller asks the user again. I'll have `removeLockFileIfStill` return a reason string, empty when the file went, was no longer the judged one, or another process holds the guard (`LockFailedError`). It will unlink the file itself so that errno can be reported through strerror, treating ENOENT as success. A guard failure that is not `LockFailedError` will be reported as EACCES or EIO. In `takeOverStale` I'll turn the result into a new `CannotTakeOver` outcome only when three things hold: the retry is still stale from another host, a reason was given, and `staleSeen_` still equals the agreed identity. Without that last check, a different stale lock that appears meanwhile would be wrongly blamed. The holder and `why` go with the outcome.

The enum, the comments on `LockAttempt` and `takeOverStale`, and the save path all need updating. In the save path, `CannotTakeOver` joins `NotALockFile` as a case that is told once and then thrown. The test's `toString` name table also needs the new entry. A test should build a stale lock inside a sticky, world-writable folder owned by another user. It should check for `CannotTakeOver`, the exact EPERM message, the holder host, that the lock file remains, and that no `.rmlock` guard is left behind. It should skip when permissions don't apply.